The end-to-end GUI tests drive a virtual printer over USB, but they only check what the program sends, never what it reads back. I want one whole-path test showing that what the printer answers reaches the pages. Asking for status on the configuration page should show the printer's real condition, for example paper near end and cover open. The download page should show the printer's NV capacity. The print page's NV list should show the keys actually held by the printer, including one stored by another tool, rather than only what the saved list claims.

Right now the WholePath fixture owns its virtual printer as a plain member. That member is built with a fixed argument list, the USB device file lp0 plus an output file. SetUp only asserts that the printer is Ready. Every test therefore gets the same plain printer, with no way to start it already troubled or already holding NV graphics. That is enough for the write-only tests but not for a test of reading. The virtual printer can already report paper near end and cover open, take an NV capacity, and load a state file; the fixture just cannot pass those switches.

I could build a second VirtualPrinterProcess inside the new test. However, it would need the same USB device directory that SetUp points QZUSB_DEVICE_DIR at, so two processes would claim the same lp0. I will instead keep the printer behind a unique_ptr and add a StartPrinter helper that takes extra arguments. It resets the old process first, so the device is free, then starts a new one with the base arguments plus the extras. SetUp calls it with no extras, so existing tests behave as before. The Ready assertion now also prints the process output, which helps when a switch is rejected.

Loading the printer's NV memory is easiest through the virtual printer itself. I write two GS ( L define commands to a file: one for key 01 and one for key A1, each one byte of graphics. I then run the virtual printer's decode mode with a state file and start the fixture's printer on that state. A1 stands in for a graphic stored by another tool. On the application side, I append x.bmp and y.bmp to NvLogos at two list positions and save that list for "RP-820" with SaveNvList. I then clear NvLogos, so the app has to load the list from disk the way a user's run would. This needs the nv_list header.

The interesting edge is the mismatch between the two sides. The printer holds a key the model does not know, and the model lists y.bmp, which the printer does not hold. The print page should show the printer's keys, 1 and A1. Key 1 should be named x.bmp and A1 should show "?". y.bmp should not appear at all. That is the point of reading the list rather than trusting the saved one.

The test should pin down several things. First, the configuration page's read button (id 1093) is enabled on a USB link, since that link can read. Clicking it sets the status line to exactly "打印机状态: 纸将尽、上盖打开". Next, after switching to the download tab and choosing what is probably the NV memory radio button (1046), the size text reads "剩余 4 K / 共 4 K Bytes" for the capacity of 4000 given to the printer. Finally, after switching to the print tab and choosing radio button 1049, the two list columns match the keys and names above.

The CLI tests and the virtual printer's own unit tests probably cover the byte-level answers and the other links. This test only needs to show that the GUI pages reflect those answers over a real process. The fixture's TearDown and its RecordingOperator should work unchanged with the pointer member, but I should check that nothing else in the file still uses the printer as a plain member.